Scrolling the zoomed view is wasteful and flickery. Every scroll step redraws the whole picture, and the points vanish until the next timer tick brings them back. Scrolling should move what is already on screen, points included, and draw only the newly exposed strip. The result should match a full repaint pixel for pixel. Timer ticks should also repaint only what changes rather than every point.

Today `scrollContentsBy` ignores dx and dy and calls `RedrawWindow()`. That repaints the whole surface with the picture alone, so the points disappear until `OnTimer` runs. `OnTimer` then redraws every point through `DrawPoints` and updates the whole viewport. Instead I will shift the surface's pixels by the scroll offset. I will then draw only the exposed region, clipped: fill it with the viewport's Base colour and run `OnDraw` into it. That strip gets the picture only, and the next tick adds its points. Two cases need a full repaint. One is a scroll that arrives while a repaint is already running (`m_bInRedraw`). The other is a scroll while the surface is still null. A redraw-again request raised during the strip draw also falls back to `RedrawWindow`. Since the surface then no longer matches what the renderer last painted, the renderer's tick state has to be invalidated on scroll and on every full repaint. The same applies to the new incremental `Tick`, which `OnTimer` will use, updating only the region it returns.

The view test should scroll both axes and check that `fullRepaintCount` stays the same. It should check that the retained block equals the earlier image shifted by the offset, with a point still showing at its moved position. It should also check that the exposed right and top strips equal what a forced `RedrawWindow` produces there. After a tick the point should still sit at its new place.